A failed read and an empty read currently look the same to callers. GetSQLValue and GetProcedureValue return nothing both when the query ran and found no row and when it failed and the error dialog was already shown. So a caller cannot tell "no such record" from "the database could not be asked". Worse, a save's field checks can hit a failed read, tell the clerk, and still let the record through, so the save goes on and writes. Callers need to tell failure from an empty result, and a save must stop silently once any read during its checks has failed.

Today openRecordset catches any exception, records it with SetPendingError, shows the dialog through ShowError, and returns nullptr. OpenRecordset and CallProcedure hand that pointer straight back. firstValue, behind GetSQLValue and GetProcedureValue, folds four different outcomes into one std::nullopt: the action failed, it returned no recordset, the recordset is at eof, or it has no fields. The header comment even says nothing comes back "when there is no row or the query failed". A caller that asks "does this code already exist?" and gets nothing cannot know whether to go ahead or give up.

I want the value routines to return a three-way SqlValue: failure when actOpenRecordset fails or leaves no recordset, none when the recordset is at eof or has no fields, and row carrying the trimmed first value otherwise. A NULL stays a null QVariant inside a row, so it is still distinct from "no row". OpenRecordset and CallProcedure should return a RecordsetRead that wraps the pointer and offers failed() and found(), with pointer-style access kept for the callers that read fields. The wrapper owns the recordset, so the explicit CloseRecordset(identity) in OpenConnection goes, and its check becomes identity.failed(). I could nest optionals, or keep nullptr and ask every caller to test eof too, but both leave the distinction in each caller's head. A named type makes failure impossible to confuse with emptiness.

The second part of the problem is the save path. CheckFields runs checks written by forms: field validations, picker look-ups, hooks. Any of them may read, and a check that swallows its failed read may still return true. I cannot audit every check, so I want a watch that notices whether any read failed while it was alive, whoever made the read. I'll keep a file-level counter, s_failedReads, and increment it in openRecordset's catch and wherever actOpenRecordset's action.run returns false. ReadFailureWatch records the counter at construction and reports failed() when the counter has moved. A monotonically increasing counter beats a boolean flag someone has to clear: watches can nest or overlap, and nothing has to reset state. The counter's exact value does not matter, only that it changed, so a failure counted twice is harmless.

There is an edge case. If actOpenRecordset succeeds but leaves a null recordset, firstValue reports failure, but the counter does not move, because neither counting point is reached. That path probably never happens, but it is worth keeping in mind. Reads that succeed and return nothing must never move the counter, or a check that legitimately finds no row would block every save.

Other code has to follow. The header needs the new includes, return types and comments, plus the watch class. zInfo::Load moves to size.found() and no longer closes the recordset by hand. SaveData wraps CheckFields in a ReadFailureWatch and returns false when either the checks or the watch say so. Every other caller of these four routines across the project still needs a look, because the return types change. Tests that called has_value or value_or on the optional move to found() and value().

Tests should pin down the following. A failing query gives failure, not none. An empty result gives none. A NULL first column gives a row whose value is null. A COUNT still reads back as 0 through value(). A watch reports failed() after a failed read made through GetSQLValue, CallProcedure or Act_OpenRecordset, and stays clean after a successful empty read. A save whose check's read fails writes nothing and shows only the one error box.